Listing packages and converting a file in FileConverter each build the same job description from the path and the user's choices. Each then reports the outcome in the same way: a failure of the file or archive, or an archive with no pinout file. Because the two copies are separate, any later change to the job fields or the messages has to be made twice and can drift. The duplication should go while both commands keep behaving and reporting exactly as they do now.

Today listPackages and convert each fill a kelvane::service::ConversionJob inline with input, package, sheet and outputFolder taken from path and choices_. Each passes it to service_.list or service_.run with *this as the callback. Then each inspects the JobResult: it calls printFailure with the shell-quoted path when failure is set, and prints an error when noPinoutFile is set. The tail of convert is visible only up to that second check, so I infer that it also prints the same error and returns result.succeeded, as listPackages does. I'll confirm that before folding them together.

I'll add a const helper, jobFor, that builds the job, and a member, ended, that does the reporting and returns result.succeeded. It can't be const because printFailure and console_ are used. Both go in the private section of the header. listPackages still sets listedPath_ and listNamed_ before the call, so the order stays the same. A lambda or a template over the service call would also work, but two plain members are simpler and match the existing private helpers. Tests should check that both commands still print the failure and no-pinout messages and return the same success value.